Two problems with receiving through the Zuvo File Sharing plugin. First, when a transfer completes, the received file is renamed from its temporary path to its final name straight away, but libpurple has not yet closed the file at that moment. The rename can fail or act on a file still being written, leaving "FAILED to save" or an incomplete file. Received files should get their final name only once libpurple has let go of them, including files still pending at shutdown. Second, the "uses another version of the file-sharing wire form" notice repeats for every such message; each contact should trigger it only once.

Today OnFileRecvComplete looks up the transfer in downloads_, copies the Download, erases the entry, and immediately tries chat::MoveNoReplace from the temp path to candidate names built by chat::CandidateName, up to 10000 tries. It then prints either "received … saved as …" or "FAILED to save …" and unrefs the xfer. The trouble is timing. libpurple emits the completion signal before it closes the file, so the move runs while the handle is still open. On some platforms that fails outright, and elsewhere it races the final flush.

My plan is to stop doing the work inside the signal handler. The handler only marks the entry complete and, if no idle source is already pending, schedules one with g_idle_add. By the loop's next turn libpurple has closed the file. The idle callback clears finishSource_ and calls FinishDownloads, which walks downloads_, skips entries not yet complete, and for each complete one runs the same naming loop, message and unref as before. Erasing uses the iterator returned by erase, so the walk stays valid. One shared idle source covers several transfers that finish in the same turn. I prefer this to a timeout or to polling the file, because the only thing I need is "after this signal returns," and an idle callback gives me exactly that with no arbitrary delay.

The destructor needs care. It must remove a pending finishSource_ so the callback never runs on a dead object. It then has to call FinishDownloads itself, so completed files still get named and announced instead of being unlinked as leftovers by the existing cleanup loop. Only entries that are still incomplete reach that loop. I also need to check OnFileRecvCancel: a complete entry now lingers in downloads_ until the idle runs, and cancel handling must not unref or unlink it twice if libpurple signals cancel after complete. It probably doesn't, but it deserves a look.

The second issue is in Receive. For PieceKind::kOtherVersion it writes a SystemLine every time, so a peer on a different wire version floods the conversation. I'll keep a set, toldVersion_, keyed by ContactKey(account, sender); I still need to confirm that helper exists in the shape I want or add it. If the insert finds the key already present, I return true without a notice, so the message still counts as handled. To keep memory bounded I clear the set once it holds 256 entries. The cost is that a contact may occasionally be told again, which is acceptable.

The header has to change too. It needs finishSource_ initialised to zero, a complete flag on Download defaulting to false, toldVersion_ as an unordered or ordered set of whatever ContactKey returns, and declarations for the static OnFinishDownloads and the FinishDownloads member.

Tests should pin these down. After the completion signal the temp file is not yet renamed, and after one loop iteration it has its final name with the "received" line. Two completions in the same turn schedule only one idle source and both get saved. Destroying the host with a completed but unfinished download still saves it and removes the idle source. Repeated other-version messages from one contact produce a single notice while still returning true, different contacts each get one, and the set resets after 256.